Ending an association today takes several separate routes. There is a local abort, a peer abort or lost transport, a stalled link, an abandoned Associate, a release, and destruction. Each does its own subset of the work: sending the abort, closing the link, confirming queued services, leaving the server, telling the client. A late abandon or stall can end an association made after the one it meant. A second Abort tells the client again. Associate called from the chain's receive thread (for example inside OnAbort after a peer abort) hangs waiting for a confirm only that thread reads.

Every ending should do the same steps once, act only on its own association, and refuse reentrant Associate promptly.

Right now the association holds three flags: stalled_, endedStalled_ and abortedWhileAssociating_. HandleAbort(bool local) and EndStalled() handle their own cases. Abort() takes no wait argument and its comment promises an OnAbort every time. AbandonAssociate closes whatever chain happens to be there. ResetChain(generation) is the one place that checks a generation at all. None of these paths agrees with the others on order. Telling the client before the server is left lets a client that reconnects on the news find the server still busy. A stall or abandon that acts late has nothing tying it to the association it meant, so it can end a newer one. Associate only calls WaitForEnding, which cannot stop an ending that is already on its way from starting after the new attempt has begun.

The underlying problem is that an ending has no identity. The MMS layer now provides EndAssociation(generation, kind, wait), which claims a generation and then runs the steps in a fixed order. The order is: close the queue, send the abort, close the link, file and confirm, leave the server, and tell the user last. I would rather plug this association into that single path than patch every route separately. The virtual steps map cleanly onto what this class already does. OnEndingClaimed closes the send queue and ConfirmQueuedOnEnding wraps ConfirmQueued. ResetOnEnding only resets the service user, because the next Associate resets the chain. LeaveServerOnEnding and TellEnded complete the set. With this in place, HandleAbort, EndStalled and ResetChain have no work left and can go.

The three flags are replaced by stalledGeneration_, an atomic int64 that holds NoGeneration (-1) when nothing stalled. EndedStalled() then just checks it against NoGeneration. EndStalledAssociation ends that generation only if it is still current, so a stall noticed late does nothing to a fresh association. Associate clears the field, as it cleared the flags before. For abandon, Associate records attemptGeneration_ under attemptMutex_ once ResetConnectionChain has run, reading abandoned_ in the same critical section. GiveUpAttempt gives back whether an attempt was under way and, if the reset already happened, its generation. An abandon that arrives before the reset carries no generation, and the attempt then sees it is abandoned and sends nothing. When the device's answer crosses an abandon, Associate ends the attempt's recorded generation instead of calling Abort(). SetAbandonHook lets a test stop AbandonAssociate between naming its attempt and acting on it, so the race can be made deterministic.

On the receive-thread hang: I add OnReceiveThread(). Associate checks it right after taking its entry, before anything else, returns InvalidContext and reports OnAssociationFailed(12). OnAbort after a local abort or a stall, OnRelease, and a service's confirmation all run on other threads, so those stay allowed. The comment has to state this, because a client that reconnects after a peer abort needs its own thread to do it. Abort gains an AbortWait parameter that defaults to ForPeer. It returns NotConnected, sending nothing and telling nothing, when no association stands. A second abort, an abort after a release, or an abort before any association therefore stays quiet. On the association's own threads it never waits for the peer. The release path uses EndReleased(generation) so the link closes gracefully only while that generation is still current. The destructor also ends whatever still stands, with kind Destruction and AbortWait::None.

Other code probably needs a look too: the stall handler on the association's thread, the release's conclude handler, and the server's list of associations, which LeaveServerOnEnding has to update. The new includes are functional for the hook and optional for the generation.

Tests should pin down these cases:
- A second Abort returns NotConnected and produces exactly one OnAbort.
- Associate from the receive thread fails immediately with InvalidContext and reason 12.
- An abandon held in the hook until a new association exists leaves that new association standing.
- A late stall leaves the current association standing.
- Every ending confirms the queued services exactly once, with the right result.
- A client that reconnects from TellEnded finds the server free.